Game results and move ratings are passed around as bare integers: a test expecting "1-0" has to check for 2, "0-1" for 1, a draw for 3, and a rating of 5 or 1 stands for "!?" or "!". These codes are easy to mix up, and the readers, writer and tests each carry their own copy of the meaning. The accessors should now return named values instead, and the PGN reader tests need to follow. They should state the expected outcome by name, with the same token-to-result mapping as today, so a swapped code can no longer pass unnoticed.

Today `GetResultMark` and `GetMoveRating` hand back plain ints, and the PGN reader tests compare against literals. `ResultTokensMarkTheNodeAndSetThePrimaryNode` holds a `Case` table with an `int result`: "1-0" is 2, "0-1" is 1, "1/2-1/2" is 3 and "*" is 0. Other tests check a result mark of 2 or 1 and move ratings of 5 and 1. Those numbers only make sense next to the writer's lookup tables, where index 2 of the result strings is "1-0", index 5 of the ratings is "!?" and index 1 is "!".

The accessors now return scoped enumerations. Integer literals no longer compare against them cleanly, so the tests must change with them. In the ECH annotation test I keep the int case table and cast the accessor's result, because that table is a long list of raw codes. Here the cases are few, so I make `Case::result` a `GameResult` and write each expectation as `GameResult::BlackWins`, `WhiteWins`, `Draw` or `None`. That reads as what the token means, not as an index.

I keep the mapping exactly as it is now: "1-0" stays BlackWins and "0-1" stays WhiteWins. The reader's `FinishMove` also keeps these pairings when it switches to the enum. "*" must still come out as None, and it must still set the primary node. The ratings 5 and 1 become `MoveRating::Interesting` and `MoveRating::Good`, matching "!?" and "!". The test should pin down that each result token gives the same outcome as before and that primary-node selection is unchanged. Only the types of the expected values change, so a wrong enumerator in the reader would show up as a failure.